The editor's toolbar reaches straight into the preset manager and borrows the plug-in core's preset mutex. It locks around every read and selection, and after changing presets it must remember to tell the core to apply the change. The save dialog works the same way. Any missed lock or missed follow-up call leaves the editor and the sound out of step, and the editor stays tied to how the core stores presets. The toolbar and save dialog should go through the plug-in core alone for preset status, lists, selection, compare and the user folder. Behaviour should not change.

Today ToolBar is built with a presets::PresetManager reference, the core interface and a std::mutex reference. Every preset touch follows the same pattern. rebuildBankMenu, rebuildPresetMenu, showCurrentProgram, presetEdited and updateLabels each take a std::lock_guard on m_presetLock, read from m_presets and copy the values out. presetChosen and compareClicked lock, mutate the manager, unlock, and only then call m_core.currentProgramChanged() or m_core.reapplyCurrentProgram(). Locking and notifying are two separate steps that the toolbar has to get right at every call site. The header comment even sets out the rule: hold the lock while selecting or saving presets, never while calling the core.

The cause is that the editor holds the core's internals. I want the core to own both the lock and the follow-up. The toolbar should then read small value snapshots, a status with list and program position, edited, comparing and allFilesLoaded, plus a list of preset lists with position, name and program names. It should issue intents such as selectProgram, toggleCompare and userPresetsFolder. I could keep passing the manager and hide the mutex behind a scoped accessor, but that would still leave the editor depending on PresetManager and still leave the "apply after select" duty on the caller. Moving the whole exchange onto EditorToPluginCoreInterface removes both. The core can then lock, select and apply in one place. That is why presetChosen and compareClicked stop calling currentProgramChanged and reapplyCurrentProgram. I still need to check that the core's selectProgram and toggleCompare really do that work.

Some details need care. The old bank menu skipped lists whose programsInList was empty. In the new version the toolbar takes whatever presetLists() returns, so the core has to leave out empty lists, or the bank menu and m_bankLists would gain empty entries. I must check that. rebuildPresetMenu used to guard with m_bankLists[bankIndex] < names.size(). Now it searches the snapshots for a matching listPosition, so a stale position simply yields zero entries and count stays 0. The compare label used to come from m_presets.compareLabel(). I now derive it from status.comparing as "original" or "current". That probably matches what the manager returned, but I should confirm that those are exactly its two strings. Each presetStatus() call gives a fresh snapshot. updateLabels reads one status and uses it for both the edited flag and the label text, so the two stay consistent.

SaveDialog changes with the toolbar. Its constructor takes only the core, and its members drop m_presets and m_presetLock for m_core. Its prepare and overwrite paths have to go through the core too, which means the interface needs save operations that return presets::SaveResult. The ToolBar header loses its <mutex> include and the PresetManager forward declaration, and its comments should stop describing the lock. Whoever builds the ToolBar, probably the editor, has to drop the manager and mutex arguments.

Both userPresetsFolder calls, the "explore user presets" menu item and the old-bank file selector's initial directory, move to the core as well. Nothing in the toolbar should include PresetManager.h afterwards.

For tests, the editor frame tests should use the plug-in's presetStatus() and presetLists() in place of locking presetManager(), and deliverUpdates for the editor pass. They should check that a host program change still moves the preset menu to index 1. They should also check that host parameter changes move controls without marking the preset edited, using presetStatus().edited. A test that choosing a preset through the menu leaves the core's current program changed and applied would catch a missing follow-up inside selectProgram. The same goes for compare toggling and the label text.